When a firmware update fails, the failure message reaches the caller the same way as ordinary informational text. A front end cannot reliably tell that the update has ended in failure, and it cannot tell whether the adapter had already been switched into its download/boot-loader state when things went wrong. That matters because the advice to the user differs: a refusal before download mode is harmless, while a failure after it may leave the adapter needing a power cycle or a retry. Every failure ending, in both download flavours and in the version gate, should be reported distinctly as a failure, and the job should record when download mode begins.

Right now every refusal or error in runBlockDownload, sendBlocks and closeDownload goes through job.reportText. So do the matching paths in runLineDownload, reportPairFailure, reportTooOld and gateVersion. These include the "**Failed** Request stop download fail!" text, the per-line "Sending error on %d line!" message, the file-invalid text, the power-on text and the model-mismatch text. The same channel carries plain text, so whoever listens to the job only sees strings. It would have to pattern-match "**Failed**" to infer an outcome, and several of the messages, such as kPowerOnText and the version texts, probably do not even carry that prefix. The job also keeps no record of how far the conversation got before a failure.

I am adding a failure-specific reporting call on UpdateJob, reportFailure, and routing every failure message through it instead of reportText. The message text stays the same. Progress calls stay on reportProgress. I could keep reportText and add a separate "failed" flag set at each return -1, but that spreads two calls over every exit and invites them to drift apart. Tying the flag to the message that already accompanies each failure keeps one call per failure site. reportFailure probably still forwards the text the way reportText does, so existing displays keep working, but that needs checking in UpdateJob itself.

The second need is noteDownloadMode. In runBlockDownload I call it just before walking modelCatalog for a download command. Failures before that point are QXVERS not answering, or the reply naming a different model. They happen while the adapter is still in its normal state. In runLineDownload there are two places. One is when ATI shows no ELM327 identity and the adapter is taken to be in its boot loader, before QXUPDT03. The other is just before requestStart on the path shared by both modes. In boot-loader mode it is reached twice, so noteDownloadMode must be idempotent: it marks a state and does not count. Failures from lookupModelName, the first ATI exchange, identifyModel and checkElmVersion on the application-mode path come before the mark, and they should read as failures outside download mode.

Tests should drive a fake channel through each exit and check a few things. Every negative return comes with at least one failure report and no plain-text report for that message. A model mismatch after QXVERS fails without the download-mode mark. A failure in sendBlocks or closeDownload fails with the mark set. The boot-loader path through QXUPDT03 marks download mode even when that exchange is refused. The version-gate refusals in gateVersion and reportTooOld should also register as failures. Returns 2 and 3 are not failures and should not produce a failure report.